The flitool subcommands that write files (thumbnail, gif, export) each repeat the same boilerplate. Each narrows the animation's size to 32 bits, prints the same "no frame" message, and checks the encoder output and file write before printing "cannot write". The copies can drift apart. Each piece should live in one place, with every command's visible behaviour and messages unchanged.

Today RunThumbnail casts animation.size() to uint32_t inline when it builds the fli::FrameSequence. It prints the "the animation shows no frame; nothing written" line from a literal. It encodes the PNG, then treats an empty result or a failed WriteOutputFile as one failure and prints "flitool: cannot write <path>". RunGif and RunExport do the same things. Export already has a private SizeOf in an anonymous namespace. The cause is plain duplication, so the fix is to share each piece rather than introduce a broader abstraction.

I'll move SizeOf to the shared header as an inline function. The "no frame" text becomes a shared constant used by gif and thumbnail. Next to WriteOutputFile I'll add a helper that takes the encoder's bytes, treats empty as encoder failure, and prints the "cannot write" message itself. Since that helper uses fprintf, the output file needs <cstdio>. Gif must still run NoteWhatDiffers only after a successful write. Tests should pin that the messages are byte-identical and that exit codes stay 0 on success and 1 on failure.